Checking every row of every quantity of a truck run runs on one core and is slow on large models, while the rest of the machine sits idle. The check should be able to spread the rows across several threads, with the caller choosing how many or asking for one per processor core, and keep running on one thread by default. The worst row found for each quantity must stay exactly what a single thread finds, ties included. Progress reports and cancelling must keep working, with the progress callback still called only on the calling thread.

Right now checkRun first counts the rows of all five quantities, then walks them in order: for each quantity it takes the rounding from roundingOf, calls checkRowWithin for rows 1 through rowCount, keeps the worst check per quantity with a strict greater-than on shortfall (Upper examined before Lower), and after each row calls rowDone with the running count, returning an empty array if it answers false. Every row is independent of the others, so the whole cost is one long serial loop that could be shared among threads.

I want to flatten the work into a vector of rows, each holding its quantity slot, its index and room for its two checks, and compute the rounding per quantity once up front. Workers pull the next row number from an atomic counter, one row at a time, and write the checks into their own slot, so no locking is needed for the results. Only after all threads join do I pick the worst rows by walking the vector in its original order with the same strict comparison. That keeps the tie rule of the serial loop (first row wins, Upper before Lower) regardless of which thread finished which row. Merging per thread or updating a shared worst under a lock would make ties depend on timing, which is what I want to avoid. I still need to confirm that checkRowWithin only reads the basis and results, since several threads will call it at once.

Progress stays on the calling thread: it runs the same work loop with reporting on, while the helper jthreads run it without. The done counter is shared, so the count passed to rowDone may skip values when helpers finish rows in between; the total is the vector's size. When rowDone says stop, a flag makes every loop quit before taking another row, and after the join the function returns an empty array as before. A thread count of 0 means hardware_concurrency; if that itself reports 0, no helpers start and the caller does all the rows alone. The default of 1 keeps existing callers serial, and the header comment should describe the thread count, the calling-thread reporting and the tie rule.

A test should pin down that a run on three threads gives exactly the same array as the default run, which needs defaulted equality on WorstRow, StepCheck and Reach. It should also show that with one thread a callback refusing after five rows is called exactly five times and the result equals an empty array.